The C++ sources do not follow one consistent layout. Some switch statements put the case label and its return on the same line, and others do not. Long calls wrap at different widths from file to file. Some files leave a blank line between the Qt includes and the standard library includes, and some do not. The file with the Qt dialog wrappers is one example, and the capture, frame-handling, recorder and test-double code show the same drift. I want the whole tree reformatted to a single style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The dialog wrapper file is one of several that have drifted. The switch in ToQt puts each label and its return or break on one line. ShowMessage wraps its parameter list and its QMessageBox constructor arguments at a narrower width than the rest of the code uses. PickFolder splits its getExistingDirectory call over two lines even though it would fit on one. The includes also have a blank line between <QUrl> and <cstdio>, so the Qt headers and the standard headers sit in two separate blocks. None of this is wrong. It is just inconsistent with what the project-wide formatting pass will produce.

I want the result to come from the formatter and not from hand edits, so every file converges on the same rules. In practice that means a wider column limit, short case labels broken onto their own lines, and include blocks merged so the blank separator goes. For ShowMessage, the parameters now fit on two lines. The constructor call no longer fits after the opening parenthesis, so its arguments break onto an indented continuation, with the Yes|No versus Ok ternary kept whole on one line. Reflowing by hand would only drift again, and so would fixing just this file. The capture control, frame handler, recorder tab and ScriptedDialogs test double need the same treatment in the same pass, so their signatures and call sites line up.

The thing to watch is that nothing semantic moves. The string literals, including the CRLF-to-LF replacement, the ShowDirsOnly flag and the NoIcon fallback after the switch must come out identical, and the ShowMessage signature must still match the override in ScriptedDialogs. No new test is needed. The existing dialog and capture tests passing unchanged is the evidence that this is purely a layout change.